The Linux file watcher misses files that another program changes by writing through a memory map. Those writes never show up as modifications, so watchers stay stale until something else touches the file. Such changes should be reported, at the latest once the writer closes the file or drops its mapping.

The inotify watch mask, kMask, currently asks for IN_CREATE, IN_DELETE, the two move events, IN_MODIFY, IN_ATTRIB, the self delete/move events and IN_ONLYDIR. Content changes are therefore detected only through IN_MODIFY. The kernel raises IN_MODIFY for write(2)-style writes, but stores through a shared writable mapping don't produce it. Files edited by mmap-based tools, databases and some editors stay silent. The only event the kernel does give is IN_CLOSE_WRITE, which fires once the last writable handle or the last mapping goes away. Adding IN_CLOSE_WRITE to the mask is the least intrusive fix. Polling mtimes would work against the design of the watcher, and fanotify needs privileges. A short comment next to the mask should explain why this extra bit is there.

The trade-off is duplicate notifications. An ordinary write then close now yields IN_MODIFY followed by IN_CLOSE_WRITE. The event-translation code probably needs a look to map IN_CLOSE_WRITE to a modification and to make sure doubles are coalesced or at least harmless. IN_CLOSE_WRITE without any prior write, such as a file opened for writing and closed untouched, will also report a change. That is acceptable. A test should map a file shared, write through the mapping, unmap and close it, and expect a modification event for that path.